The delete confirmation in Form1::BorraRegistros, like the save prompt in closeEvent, fills in its message request one field at a time through five separate assignments. I want each request written as a single, unmodifiable value, so these prompts are shorter, read alike, and cannot be changed by mistake later.

Today BorraRegistros returns early when dtsDatoProv is at eof. Otherwise it default-constructs a platform::MessageRequest, then sets text, title, buttons (YesNo), icon (None) and defaultAnswer (Yes) in turn, and returns unless showMessage answers Yes. The object is never touched again after it is shown, so it can be a const value built in one brace initialisation, matching the closeEvent prompt. I'm doing the same cleanup elsewhere, where copies of a local number() helper give way to one shared conversion.

Positional brace initialisation depends on MessageRequest staying an aggregate whose members are declared as text, title, buttons, icon, defaultAnswer. I still need to check that order, because swapped enum members might still compile. Designated initialisers would be clearer, but they probably need a newer language standard than the project allows. A test should pin down the text, the "ATENCION" title, the YesNo buttons, the default Yes, and that any answer other than Yes leaves the records untouched.